When a song file stores a section entry with a repeat count of 0, loading it turns that count into 1. The entry should load as it was saved: an entry that plays nothing. Only a negative or missing count, which means a damaged file, should become one play.

Today ORPSectionMarker::initWithCoder decodes ORPSM_numberOfTimes and clamps it to the range 1 to INT16_MAX. That folds together three different cases: a real 0, a negative value, and a missing key, which decodes as 0. A 0 is now a legitimate count, since the song model supports an entry that adds no bars or time, so I can't just lower the clamp floor to 0. If I did, a missing key would load as "plays nothing" when it should play once. I'll check containsValueForKey first. When the key is absent I leave the value sectionMarker() starts with, which is probably 1 and worth confirming. When it is present, a negative value becomes 1 and anything else is capped at INT16_MAX.

The repair test in the song file tests should pin down four cases, each built with a hand-made archive. A stored 0 stays 0. A stored -5 becomes 1. A stored 40000 is capped at INT16_MAX. An absent key gives 1. I'll use -1 as the marker for "don't encode the key", and it works only because -1 is not one of the stored values I test.